When a program add is cut short by a kill while one of its first windows' files is still being written, the next start does not make up for it. If the lost file is the "Main" window's, the program comes back with nothing for an operator to work in. If it is a bus's file that never reached disk, the program comes back without that bus and cannot take sources. Today the start only logs that the window is missing. A start should make the lost window afresh, the way an add makes it, store it, and say so once. Later starts should say nothing more about it.

Right now `ProjectObject::load` rebuilds a bus window only when its file is there but damaged: `setDamagedFileAside` runs, `makeBusWindow` is called and the bus is queued for a save. When a bus file is simply absent, nothing makes it. When the Main window's file is absent, the listed-window check only warns that the window is missing and names the file. The storage-fault test for this case holds the saver threads at the write of `window_1.json`, kills the process, and then asserts that the next start has no "Main" window and logs the "is missing" line. That assertion records the behaviour I want to get rid of.

Every program is made with `pvw`, `pgm` and a Main window, so a start should restore whichever of these is missing. I don't want to add another branch in the damaged-file path of `load`. I'd rather move the repair into its own step, `makeMissingWindows`, that runs once all window files are read. It makes any missing bus, and it makes a Main window when every remaining window is a bus. It then stores each one it made, after all are made, because a store tells the source registry what the program shows. It logs one line per made window, naming the file it is stored in. A damaged bus file then reaches the same path as a missing one, since it is set aside and never read. `BaseConfig::load` probably needs to call this step for every listed program, including one with no folder. The old extra `load()` for folderless programs and the `loaded` set can then go. That call site needs a look.

The integration test should cover each of the three windows in turn, not just Main. I'll loop over `pvw`, `pgm` and `1`. Each pass holds the savers at that window's file, adds "Show <id>", and checks that the add is not answered while the file is held or after the kill. It also checks that the held file really is absent after the kill. Each pass then starts again, which becomes the run the next pass works on. So programs 1, 2 and 3 build up, and every later start also sees the windows earlier starts made. For a bus I prove it is usable by posting `set_source` to it and expecting "ok", which needs `base/BusIds.h` for `BusId::isBus`. For Main I check that `windows(pro_id)` maps "Main" to the held id. In both cases the file has to appear on disk.

The log check is the tricky edge. A write stopped by the kill may leave a temporary file whose name begins with the real file's path. A plain substring filter would count lines about that temporary file as well. So I match the escaped path with a negative lookahead against a following dot, word character or hyphen, which is why `QRegularExpression` comes in. For the pass on program i, the line count for its own held file must be exactly one. For the files restored in earlier passes it must be zero, so the repair is said once and never again.

The unit test alongside covers the same rule without a process kill. It removes each window file, and then all three, checks one line per made window and an unchanged snapshot, then a silent second start. The damaged-file test there now expects `pvw` to exist whichever file was damaged. Its file is expected only when it was the one set aside and rebuilt.

What the test must pin down: the add is never answered before its window is stored, a lost window is usable after the next start, it is stored again, and it is reported exactly once across restarts.